The wave-out looping test is flaky on busy machines. It plays a looping ring for a fixed 3.5 seconds and then fails unless playback ran between 0.8 and 1.2 times real time. A loaded build host or a slow Wine setup trips that bound even when looping works. The test should check only that the single looping buffer keeps playing past its own length, and still record the real-time ratio for information. Real-time accuracy is already covered elsewhere, by the xmplay check in wine-checks.sh.

Right now LoopingBufferPlaysPastItsLengthAtRealTime polls audioPlayPosition every 5 ms for 3.5 seconds, checks that the position never goes backwards, and then makes three assertions: the position is past one and a half rings, the ratio of played seconds to wall seconds is above 0.8, and it is below 1.2. The ratio bound measures scheduling more than correctness. When the machine is loaded, the sleep and counter timing drift and the test fails for no real bug. The fixed 3.5-second window has a second problem: a slow start can leave the position short of 1.5 rings even though the header loops fine. The real-time property is checked more fairly by the xmplay check in wine-checks.sh, so this unit test can stop judging it.

I will rename the test to drop "AtRealTime". The loop will run until the position passes the 1.5-ring threshold, which I will hoist into a named local. A 20-second ceiling keeps a broken device from hanging the test. Load then only makes the wait longer. The monotonic EXPECT_GE inside the loop stays, and so does the final threshold check. I will keep RecordProperty of the ratio so the numbers remain visible, but it no longer gates the test. The reset and zero-position checks after the loop stay unchanged. A comment will note where timing accuracy is actually measured.